Today, when replacing a game file that already exists goes wrong partway, the game's file can be missing from disk. The only result is a "replace" error, and the game is left broken. In that case the original should be put back from the backup that is already there. If that cannot be done, the user should be told exactly which file to copy where to recover.

Right now replace_file picks one of two paths. For a backup target, or a target that doesn't exist yet, it calls move_over. Otherwise it calls replace_keeping_identity, which probably uses ReplaceFileW. Either way, a failure only produces fail(error, "replace", to). The trouble is that ReplaceFileW can fail after it has already moved the original aside, so nothing sits at the destination. We would report an error and leave the game without its file.

I'll keep the move_over branch as it is, since no original is at stake there. On the identity-preserving branch, after a failure I record the error and then check whether wide_to still exists. If it is gone, I restore it from to + backup_suffix with CopyFileW. I use a copy rather than a move so the backup stays. The fail-if-exists flag is TRUE so nothing that has reappeared gets clobbered. If the backup path can't be converted to wide, or the copy fails, I set error.advice with the manual copy instruction.

This relies on the backup having been written before any real file is replaced. I still need to check the call order to confirm that. A test should make the replace fail and remove the target. It should then check three things: the target comes back byte-identical to the backup, the function returns false, and advice is set only when the restore fails.